Two keyboard focus tests each keep their own list of the overlays that open from the keyboard (Return on a control), and the lists have drifted apart. The test that checks keys go back to the right place when an overlay closes does not cover the due date card. The test that checks no focus ring appears after clicks that follow typed keys does not cover the item form currency sheet or the invoice date card. Both tests should run against the same full set of overlays, so that a new overlay cannot be left out of one of them again.

Right now keysGoBackAsItGoes_data and noRingAfterClicksFollowingTypedKeys_data each declare a local Opener struct, the same two argument maps (editor, which sets viewType to createInvoice, and preview, which passes "@invoice"), and their own list of openers. The first list has the paid menu, the discount menu, the item form currency sheet, the editor currency sheet and the invoice date card. The second has the due date card, the editor currency sheet, the discount menu and the paid menu. Each data function then crosses its list with its own second axis: Tab, Shift+Tab and Return for the first, and a table of typed key sequences for the second.

The cause of the gaps is plain duplication. Whoever adds a new keyboard-opened overlay has to remember to add it in two places, with the struct and argument maps copied as well, and that has already gone wrong in both directions. Union of the two lists is six openers, and neither test has all six.

I'll move the struct and the list to one place at file scope, in an anonymous namespace just before the first data function, as a KeyOpener struct and a keyOpeners() function that builds the list, with the editor and preview maps as locals inside it. A function rather than a static global QList avoids static initialisation of QString and QVariantMap values before the test application starts, and it costs nothing given how little the list is called. I could instead have fed one data function from the other, or merged the two tests, but they check different things with different second axes, so sharing only the opener list is the least intrusive change. Both data functions keep their columns and their crossing loops; only the source of the openers changes.

Edge cases. Row names are built from the opener tag plus the second axis, so the tags must stay unique across the shared list; the six tags I'm using are distinct. The order of rows in noRingAfterClicksFollowingTypedKeys changes, which should not matter since rows are independent, but it does change the order in the test output. The three openers new to one test or the other are the real risk: the due date card now has to pass the go-back checks with Tab, Shift+Tab and Return, and the item form currency sheet and invoice date card now have to pass the typed-keys-then-click checks, including "Down held over". If any of them fails, that is a genuine behaviour gap to fix in the overlay, not a reason to drop the row.

Nothing else in the file should need to change, as far as I know; other tests may have their own opener lists, which I should look for and consider folding into keyOpeners() too if they mean the same thing, but only where their intent really matches.

What the tests should pin down is that every keyboard-opened overlay, for each of the listed screens and openers, returns keyboard focus correctly and shows no stray focus ring after clicks, with one list to extend when an overlay is added.